The prediction benchmark always measures every output profile against every clip, so checking the figures for one or two profiles means waiting for the whole run. It should take profile names on the command line and measure only the profiles they name, or all of them when none is given.

Today main loops over every OutputProfile in profiles and, for each, over every clip, building an Engine and a ClipList each time. When I am tuning a single encoder, such as libvpx's rate control or x264's thread count, I only care about that encoder's profiles, and the full run costs time for nothing. I read the names from app.arguments() minus the program name. A profile is skipped unless its text starts with one of the names, so a short prefix can pick a whole family of profiles. An empty list keeps today's behaviour. I use std::none_of, which needs <algorithm>, rather than a hand-written loop with a flag.

One edge case is that a name matching no profile runs nothing, and nothing warns about it. The run totals and worst-case figures then only cover the profiles that were chosen. That is fine for a by-hand tool, and the usage note in the header comment has to say how the names are read. The prefix match is case-sensitive.